The stopped-run tests skip under a launcher with two different messages, and neither says it clearly. One blames valgrind and also claims a qemu run of the large input takes minutes. The other mentions only valgrind, though it is skipped under qemu too. I want one accurate message for both, saying which launchers are skipped and why the coverage is not lost.

Both StoppedRun tests start by checking SkippedForTheLauncher() and then call GTEST_SKIP() with their own inline text. EachStopInTheOutputPhaseLeavesWholeLines gives two reasons: valgrind counts memory still held by a signalled run as leaked, and under qemu a run of Large takes minutes. StopBeforeTheListIsOpenedLeavesTheOldList gives only the valgrind reason. The check is probably shared and covers any launcher other than wine. The reasoning behind it is the same for both tests: leak accounting after a signal is meaningless, and the suite without a launcher exercises the same handler. The qemu timing remark belongs to one test's input size and does not explain why the skip exists at all, so I drop it rather than carry it into shared wording.

I am putting the text in one named constant, OtherLauncher, near ControlCExit, and using it in both skips. That way the two tests cannot drift apart again. It says "a launcher other than wine (valgrind, qemu)". SkippedForTheLauncher itself still needs a look to confirm it really excludes only wine, because the message should match the condition. Only skip text changes; the test bodies and their assertions stay the same, so no new test is needed. A run under valgrind should simply show the new reason for both skips.